Picture loading, region decoding, metafile drawing and animation playback each obtain their decoding machinery implicitly instead of sharing one set owned by the application's services. Every caller, this picture window included, should decode through the services' shared decoders, so decoding resources are shared and tests can supply their own.

Today PictureWindow::loadFile decodes the picture it opens in one of two ways. If the shown picture still has its bytes, it calls ShownPicture::decode on those bytes. Otherwise it calls ShownPicture::load with the path. An animated picture is then handed to Image1->playAnimation. None of these calls names a decoder. ShownPicture is now taking a picture::DecoderPool reference in load, decode and fromPicture, and it keeps that pool so later full(), region() and drawn() calls decode again through it. So every caller has to pass one in, and the natural owner is the Services object this window already reaches as s_, next to s_.colour.

Here I pass s_.decoders to decode, to load and to playAnimation. The window gives no pool of its own, so it shares the one SelectionViewer and its preloader use. fromImage pictures carry no pool, so region() and drawn() must throw there instead of dereferencing null. Tests should load through a supplied pool, and should check that region() on a fromImage picture throws rather than crashes.